The player cannot tell what a hint or a word suggestion will cost before taking it. The charges exist only as arithmetic inside the score calculation and in the suggestion handler, so the game cannot show a price in advance. We want the cost of the next aid to be known beforehand. That price must be exactly what the score then loses, so the preview never disagrees with the charge.

Right now ComputeScore works out the hint penalty inline. Once hintCount is above zero it takes off 20000 per hint, another 20000 if firstLetterHinted, and 12500 for each hint after the first. Suggestions cost SuggestionCount times 3000, and the units are added in GameModel::SuggestWord with its own inline rule: 1 if lastSuggestedLine equals the line, otherwise line + 1. I could price an aid by scoring a copied game twice. But the result is clamped to 0 and MaxScore, and the time bonus also depends on hintCount, so that difference is not the charge in general. Instead I'm pulling the hint formula into one function that ComputeScore calls. I'll add a "one more hint" helper defined as the difference of two such calls, plus a suggestion-units helper that SuggestWord also uses, so the preview and the charge cannot drift apart.

The edge cases matter. The first hint carries no 12500 step. A hint that reveals the first letter adds 20000 only when the letter was not already hinted, so hints after that cost 32500. On line 0 a first suggestion costs one unit, the same as a repeat. The tests should cover a table of these hint cases. For each, the helper's value should equal ComputeScore before minus after, measured on a game won on the last line with a non-word, so that no other term or clamp interferes. They should also cover a table of suggestion units by line and last suggested line.